Some test assertions here, and in other test files, run past the project's line length, so the formatter would rewrite them and a format check would flag them. They should be wrapped to fit the limit, with their behaviour unchanged, so the tests match the project's formatting.

The VacationPaySheet test that checks a failed save has two EXPECT_TRUE checks on e.Message that are too long. One is the startsWith check, which joins the "Не вдалось зберегти файл " prefix, the native-separator form of missing and the "/Dovidka_rozr_vidpusk_08_" stem. The other is the endsWith check on ".xls: теки %1 немає.". The same kind of overlong assertions sit in the DocumentRun, WriterRoad/WriterFrame and DownloadHolidaysTest tests. This is purely a formatting fix. None of the expected texts change.

In the startsWith check I break before the QDir::toNativeSeparators operand, so each concatenated piece gets its own line. The endsWith call has no natural break point inside it, so I move the whole argument to a new line after EXPECT_TRUE(. The << e.Message.toStdString() streams stay where they are. I have to keep every string literal byte-for-byte, including the Ukrainian text and the separators. After that, the suite should pass exactly as it did before. The real check is that the formatter leaves these lines alone.